When the program is told to stop (TERM, HUP or INT) while it is still loading object files at startup, it should end promptly and cleanly. A file whose reading was cut short must not be handed back as a finished object or reported as a broken file.

Today `JPersistServer::Load` reads the stream and closes it. If the result is null, it logs an error naming the file unless a reader's own line already named it; otherwise it goes on as if the read succeeded. The JML, XML and binary readers are gaining stop checks that break out of their child loops early. So Load can now get back a root that is only partly built, and it would treat that root as the file's object. It also can't tell a stop apart from a real parse failure.

The readers only break off, so Load is the one place that decides what happens next. Right after `stream.Close()`, and before the `!root` branch, I check `platform::StopRequested()`. If a stop is asked, I drop the partial tree with AddRef then Release, which is probably the same idiom `Finish` uses on the core to destroy an object nothing holds. I skip that when root is the caller's `target`, because the caller owns that object. Then I log an info line naming `opened_path` and return nullptr. The caller in the engine entry code already checks for a stop before it reports a failed load.

A test should request a stop during a large load and check several things: Load returns nullptr, there is no error line but there is the "Stopped reading" line, and a passed-in target survives.